The preview generator that renders the play, game-over and high-score screens to PNG files hard-codes its own copies of page numbers, picture file names, box positions, blackout rectangles, text positions and colours. The game and its tests take the same values from shared layout and naming definitions. If someone moves the score text or renames a picture, the previews quietly drift from what the game actually draws. The previews should draw from the same single source of layout and picture-name truth as the game, so they always match what players see.

Right now this file sets active pages with bare numbers: 3 for the sprite page and 2 for the background. It loads pictures by literal names such as "mainscrn.pcx", "sprites.pcx", "endgame1.pcx"/"endgame2.pcx" and "highscrn.pcx". It places the three dialog boxes with raw blit calls like blit(vga, 1, 182, 138, 55, 0, 91, 122). It blacks out the game-over areas with fillRectangle(108, 183, 3, 10) and (4, 314, 14, 31), and draws text at 113/11, 207/11 and 44/26 in colour 36. The high-score rows use 114 + 12 * i and columns 37, 138 and 267. Each of these numbers repeats something the game defines elsewhere. The game-over screen code and its test are moving to named layout constants and picture-name helpers, so this copy is now the odd one out.

The fix is to read everything from those shared definitions. Pages become kSpritePage and kBackgroundPage. Pictures come from library::kPlayBackgroundPicture, kSpritesPicture, gameOverPicture(look) and kHighScoresPicture, which means picture_names.h has to be included. Text uses kWaveTextX, kScoreTextX, kInfoTextY and kInfoTextColour. The game-over message uses kGameOverMessageX and kGameOverMessageY. The high-score screen uses highScoreRowBottomY(i) and the kHighScore*X constants from high_score_layout.h. gameOverPicture(look) also replaces the ternary on look, so the two-look loop stays the same shape.

For the boxes, I'll add a small putBox helper that blits a SpriteImage (kGetReadyBox, kQuitBox, kLevelCompleteBox) to kBoxX, kBoxBottomY. Every box shares one destination, so one helper states that once. I could pass the raw fields to the existing eight-argument blit, but the SpriteImage overload already exists and keeps the source rectangle in one place.

For the blackouts, the shared layout describes them as PixelRectangle values with minX, maxX, minY and maxY. I'll add a fill helper that casts those fields to int16_t for vga.fillRectangle, in the same argument order the old calls used: x range first, then y range. The game-over screen code and the test each grow a similar helper. I'd rather not add a shared one yet, because the game side goes through kit and this side through a Vga object.

The text helper also changes. It currently wraps the string in a span; I'll pass the std::string straight to vga.drawText. That assumes a drawText overload taking a string or string_view now exists. The game code calls kit::drawText without explicit lengths, which suggests the API moved that way, but I need to check that it compiles. The high-score name still goes through a fixed 12-char array into drawText. I'll leave that as is, because the array-based call keeps the exact padded width.

The risk is a constant whose value differs from the literal it replaces. Since the PNGs are previews rather than asserted output, a mismatch would only show up visually. A quick check is to regenerate the previews before and after the change and compare them byte for byte. They should be identical if kGameOverWaveBlackout holds 108..183 by 3..10, the box constants match 138×55 at 91,122, and so on. The game-over test hashes pages built from the same constants as the game, so it does not pin the shared values against the old literals.